A message marked to come first that is itself above the last tried UID is new mail, yet it is fetched before lower unread new messages. Its statement then gets replaced by an older message's. Such a message should keep its UID-order place among the new mail, so statements are stored in UID order.

Today select_messages gathers every retry entry flagged first that is still listed, sorts them by days, last and uid, caps them at MAX_RETRIES_PER_RUN, and puts them ahead of the new ones. An entry whose uid is above state->tried_uid is new mail too. Fetching it early means lower unread UIDs are processed after it, and their older statements replace its newer one. Nothing remembers newer statements to guard against that, because none of the lower unread ones waits in the retry list. The fix is to accept a marked entry only when entry.uid <= state->tried_uid. An unmarked new message already falls in with the new ones in order, so a marked one above tried_uid should do the same.

The "marked first" test case changes accordingly. UID 17 sits above tried_uid 15, so it moves from the first group into the new list, giving 16 through 20. UID 4 stays first, and 3 stays among the ordinary retries. The comment in select_messages needs rewording too.